Asynchronous API calls need a firmer guarantee. Today each call in flight is found again through a shared table keyed by the reply object's address and locked by a mutex, even though these calls only ever run on the GUI thread. Whichever comes first, the answer or the time-out, has to look the call up, and the other has to find it already gone. Every async call should run exactly one of its handlers, once, either from its answer or from its time-out. A late answer must never reach the caller. No bookkeeping should outlive the call.

Right now CallAsync stores a PendingCall, which holds the three handlers and the QTimer, in m_PendingCalls under the reply pointer, while holding m_Mutex. OnReplyArrived reads the response, schedules the reply for deletion and calls TakePendingCall. If the entry is still there, it stops and deletes the timer and dispatches. OnCallTimedOut deletes the timer, takes the entry, expires the reply and dispatches whatever Response() the expired reply now holds. "Exactly once" rests entirely on both paths agreeing through a map lookup.

That lookup uses a raw address as the identity of a call, and I don't like it. Once a reply has been handed to deleteLater, its address can come back for a later call. The map only learns about endings it handles itself. So if a reply ever goes away by another route, the old entry stays, and it probably gets overwritten or matched by an unrelated call. The mutex is also misleading here, because the async path is GUI-thread only. The header says m_Mutex is there for m_Client, which the blocking Call reads from other threads. JsonRpcReply is also changing: it can now end on its own by failing an oversized body, and Expire is meant to do nothing once the reply has ended. That makes this a good moment to state the one-shot rule once instead of spreading it over two lookups.

My plan is to give each call its own Launcher::Completion<JsonRpcResponse>, with Api's PendingCall as an alias for it, held in a shared_ptr. Both connections capture it, the Finished one and the timer's timeout one. Its handler does all the teardown. It stops and deletes the timer, calls Expire on the reply (a no-op if the reply already answered, and otherwise it makes sure a late answer is never heard), deletes the reply and dispatches. Deleting the reply and the timer drops both connections, and with them the last references to the completion. Nothing stays behind, there is no key to collide with, and no lock is needed. OnReplyArrived and OnCallTimedOut shrink to static one-liners that call Finish, either with the reply's Response() or with JsonRpcResponse::Of(TimedOut). The completion's first-call-wins behaviour replaces TakePendingCall. I could have kept the map and keyed it on a counter instead, but that still leaves shared state that lives beyond each call and takes a lock on every path. A completion owned by the call is simpler.

On edge cases: the timer being stopped inside the handler covers the answer-first path. The Expire call, plus Completion ignoring a second Finish, covers the path where the time-out comes first. Once a reply has been expired, Finished is documented as not being emitted any more. Even if it somehow were, Finish would do nothing. The oversized-reply failure emits Finished, so it goes through the same answer path and shows up as a ProtocolFailure. I'm adding a Q_ASSERT that CallAsync runs on the application's thread, because no lock guards the async path any more.

Around this, the header has to drop the map, the optional and the QTimer forward declaration. It also has to narrow the m_Mutex comment to m_Client, declare the two handlers static with their new signatures, and include Completion.h. The CallAsync doc should say that exactly one handler runs, or none when that handler is empty. JsonRpcResponse needs the Of helper.

Tests should pin down four cases. When an answer arrives before the time-out, exactly one result or error handler runs and no timed-out failure follows. When the time-out fires first, exactly one failure with TimedOut runs and a later answer reaches nobody. When an oversized reply arrives, exactly one protocol failure runs. Many calls issued one after another, each ending a different way, must never cross-deliver. If possible, a test should also check that the reply and timer objects are actually destroyed after each call.